When an installation runs translated, say in English or German, the uninstaller does not know which language was used, so it can come up in a different language from the installer. The uninstall registry entry should record the installation's language whenever a translation is active.

The install engine interface already exposes name, version, company and licence text to consumers such as TUninstallEXE. It has nothing that reports the active language. The language lives in the main translator's target TLanguage, so the uninstaller has no way to reach it today. I want a virtual on IInstallEngine that returns an empty string by default and an override in TCustomInstall. The override asks translation::MainTranslator() for its TargetLanguage(). It returns empty when there is no translator, no target, or a target with no StringElements, because in those cases the pages keep their Czech texts. Otherwise it takes the enum name of LanguageIdent() from EnumTypeInfo and drops the "kl" prefix. That gives the uninstaller a plain name like "English" instead of the raw enum name.

WriteUninstallInfo then writes a "Language" string value next to NoModify and NoRepair, but only when the value is non-empty. That way an untranslated install leaves no entry. Tests should cover three cases: a translated target yields "German" with the prefix gone, an empty translation yields no value, and no translator yields no value. The values.at lookup throws if the ident falls outside the table, which is worth a look.